When one process starts another and hands it its session token, the child has no way to work under that session. It asks for a password or signs in again. Worse, signing out in the child would end the parent's session on the server. The child should reuse the token and leave the session alone when it is done.

At the moment HttpTransport gets a token only through signIn(). signOut() reads that token, clears it, and then asks the server to end the session, ignoring any errors. HostSession::signIn always follows the password path, starting with PLA013_PASSWORD. A process given a token by its parent therefore has nowhere to put it. If I set m_token directly, the later signOut() would end the parent's session. So the transport has to remember where the token came from. I'm adding useSession(token), which stores the token and a m_borrowed flag under m_tokenMutex. signIn() resets that flag. HostSession uses useSession when hooks.sessionToken is non-empty and skips the password path. I chose the flag over a separate "forget" call so that callers can keep calling signOut() the same way in both cases.

signOut() now has to decide what to end, and clear the token, in a single locked section. Otherwise a useSession() could run between reading the token and clearing it. A borrowed token ends up as an empty "ending", so no server call happens, but the token is still forgotten and the flag reset. Tests should check three things. A borrowed token is sent on calls. signOut() after useSession clears signedIn() and sends no sign-out request. A real signIn() after useSession does end its session on signOut().